The alarm limits file accepts a deadband of any finite, non-negative size. A deadband wider than the reading's whole range means the alarm, once raised, can never clear. Limits like that should be rejected when the file is loaded. The error should name the reading and field and say what the largest allowed value is, in units that make sense for a deadband rather than seconds.

Today limitsProblem walks three amounts: deadband, on_delay_s and off_delay_s. For each it rejects values that are not finite or are negative, and rejects any value above a maximum. The deadband's maximum is HUGE_VAL, so the upper check never fires for it. The delays are capped at kMaxDelaySeconds, and the message is fixed as "at most %3 s (a day), not %4". To bound the deadband, limitsProblem has to know which reading it is checking. So I'm giving it a StatusField parameter and using statusFieldSpan(field) as the deadband's maximum. I still need to confirm that function returns the reading's full range. The fixed message would then say "s (a day)" for a deadband, so each entry carries its own "beyond" text. I join it to the "%1.%2: " prefix and keep the same arg order: where and name, then maximum, then value.

Callers need the field too. readReading in the limits file gains a StatusField argument, which parseLimits passes as info->field. The header comment should also explain why a deadband must stay within range. Any other caller of limitsProblem, such as an editor, probably needs the same update. Tests should check that a deadband equal to the span passes, and that one just above the span fails with the range wording. They should also check that the delay messages are unchanged.